The planned arithmetic path in the script machine spends too much of its time on bookkeeping instead of arithmetic. Short numeric runs, such as loop counters, comparisons and array reads, go through per-step loop and switch overhead. They copy constant slots that are not really constants. They read the same variable more than once within one run. Since this path exists only to make hot numeric code quick, that overhead undercuts it. I want each planned computation to run with as little per-step and per-run cost as possible, with identical results and the same fallbacks.

Today `ScriptMachine::Compute` first copies `plan.constants` into the register array `r`. It then walks `plan.steps` with a for loop up to an end pointer and dispatches every step through a `switch` on `step->op`, with `__builtin_unreachable` as the default. Each step therefore pays for the end-of-loop comparison and a shared indirect jump. The constants vector is also sparse. The planner's `SetConstant` resizes it to `reg + 1` and fills it with zeros, so a constant placed in a high register makes `Compute` copy every register below it as well.

I want to remove the dispatch overhead with a table of label addresses indexed by `ComputeOp`. Every handler ends by advancing `step` and jumping straight to the next handler, so each handler has its own indirect branch. The end test disappears once every plan ends in a new `ComputeOp::Done` step, whose label is the existing code for the plan's ending. `Element` and `ElementTruth` share one label and still tell themselves apart by `step->op`. The table has to follow the enum's order exactly. A `static_assert` on its length catches a missing entry but not two entries swapped, so I need to check the order by eye. This relies on the labels-as-values extension, which GCC and Clang support, and the file already uses `__builtin_unreachable`. I prefer this to tuning the switch because the compiler still funnels a switch through one range check and one shared jump.

The `Done` sentinel is now required, not optional. The planner's `Finish` has to append it after everything else, and the header should say that the last step is always `Done`. Any other code that builds a `Computation` without going through `Finish` would make `Compute` run past the end of the steps. I still need to check that nothing else builds one.

For the constants, the planner keeps a bitmask of the registers that hold a constant. At `Finish` it renumbers the registers so those come first and packs `constants` to exactly that many values. The remap has to touch every register reference: each step's `dst`, `x` and `y` (including fields an op ignores, which the table maps harmlessly because it covers all `kComputeRegisters`), each output's `reg`, and `value` and `position`. There are usually one or two constants, so I copy them one at a time. An empty `asm` with a memory clobber keeps the compiler from turning that short loop into a `memcpy` call.

The planner should also stop reading the same variable into a fresh register every time. Nothing before a computation's ending changes a variable except a body's entry, so the planner can remember which register holds each (level, index) read and reuse it. Only plain `Variable` entries qualify. Stack and element reads stay as they are. I still need to make sure that planning an `Enter` clears the remembered reads, and that saving and restoring planner state around a trial (as `Plan` does with `entries_` and `popped_`) also covers the new read list and constant mask. Otherwise a rolled-back attempt could leave a register reference that no longer matches any step.

Tests should confirm that results are unchanged in four cases: plans whose constants land in registers that are not the first ones, expressions that read one variable several times, runs containing an in-place body so `Enter` still voids its variables before any later read, and element reads in both the value and truth forms. A test should also check that a plan consisting only of its ending reaches `done` directly, and that every failure path (unreadable variable, bad index, depth limit) still returns false.